Reinitialize machine currently treats a set-up of the running machine like a switch to another one. It asks about a changed disk and can take it out of its drive, even though the machine stays the same and every medium could simply stay put. Separately, a disk that comes back from a state (OPEN of the state, Revert, and the other ways a state returns) arrives without the name of its file, so Update disk... has to ask for a new name. Wanted: Reinitialize goes ahead without asking and leaves the disks where they are. A disk from a state still belongs to its file and is still marked changed. The Qt question tests should reflect both.

Right now ReturnAndEscapeKeepWhatAQuestionCouldLose loops over two actions, Settings > Machine > Emerson Arcadia 2001 and Project > Reinitialize machine. For each non-Return key it expects exactly one question starting with "The disk in drive " plus the work drive, and afterwards the machine is still TWIN with the disk present and changed. That pins Reinitialize to asking, which is the behaviour being dropped. A reinitialize keeps the same machine, so its drives have no reason to empty and nothing can be lost. Asking there only makes the user answer a question about a disk that stays where it is.

I am splitting the loop into two blocks. The machine switch keeps its question, and its assertions now sit in that block: one question naming the drive, none unanswered, TWIN still selected, and the disk still present and changed. The Reinitialize block expects `user.asked` to be empty, streaming `user.asked[0]` into the failure message so a stray question shows its text. It expects the same end state as the switch. Both blocks stay skipped for Return, because that key's path continues to Update disk... further down. The header comment changes to say Reinitialize keeps the disk in its drive, unasked. The MDCR case in the requester-keys test also has to move from Reinitialize to a machine switch, since Reinitialize will no longer ask there either.

The second part concerns AnUpdateAfterADiskMovedWritesItsOwnFile. `state_of_f0` opens f0, saves a state with SAVEAS, opens it again, and currently asserts that drive 1 comes back with an empty file name. Because of that, the "a state that brings it" and "Revert" ways had to name the disk, g or h, before an update could write. With a state disk now belonging to its file, the helper should assert that `drives[1].file_name` is f0. Both ways then expect the update to land in f0, with no naming step and with REVERT in between for the Revert way. The point to check is that an update after a state or a Revert writes the disk's own file, while a true move (Save as... after the file was replaced) still goes to g.

One edge case is the per-way reset. `command("SETMACHINE TWIN")` was meant to give a fresh system disk in drive 0 and an empty drive 1. If selecting the machine already running now acts like a set-up that keeps media, drive 1 would carry the previous way's disk into the next one. Probably it does, so I go through PIPBUG first and then TWIN. A real switch gives a clean start, and the comment says so.

What the tests should pin down: Reinitialize asks nothing with Escape or the close gadget and leaves the changed disk in place, while the machine switch still asks exactly once. A disk from a state carries its file's name, so an update writes there. Each way starts with an empty drive 1.